On touch screens the game is hard to play. The message panel's text turns unreadably small when the page is scaled down. Multi-finger touches confuse input. Tablets have no keyboard to send Enter, Back Space, Home or Esc. Touch players need legible messages, predictable single-finger input and a way to press those keys.

The header comment lists what the browser port supports. Today it says the message panel is a line of page text over rows 480 to 499 of the 1016 x 500 client area. It says keys arrive as Windows virtual-key codes, and mouse, pen and touch go through pointer events captured while a button is held. It does not say how text behaves when the page scales down, what a second finger does, or how a keyboardless device sends the few keys the game needs.

I'll make the panel text wrap and keep a readable size when scaled, rather than shrink with the canvas. I'll treat the first touch as the left button and ignore a second one, so a stray finger doesn't move or release the held press. I'll add on-screen Enter, Back Space, Home and Esc keys shown only on touch screens, each tap sending exactly one key-down. That matches the four keys the comment already says keep the browser's meaning away. The comment gets updated to match. Tests should pin down one key-down per tap, a second pointer having no effect, and the text wrapping when scaled.